On AVX2 machines, every layer of a network is packed and run the same way. Each layer gets pairs of inputs as 16-bit weights, whether it reads the signed feature bytes of the first layer or the activations of later layers. Activations are never negative: they are bytes from 0 to 127. That means later layers could multiply their inputs directly as bytes, which is the cheaper path AVX-512 VNNI already uses. I want every layer after the first to take that byte path under AVX2. The first layer should keep its current behaviour, and results must not change.

Today `Packed::pack` looks only at the kernel. For Avx2 it fills `weights_i16`, interleaving pairs of inputs for groups of 8 outputs. For Avx512Vnni it fills `weights_i8` with quads of inputs for groups of 16 outputs, and then computes `offset_biases`. The packer has no idea whether a layer reads features or activations. Activations fall in 0..=127, so they fit an unsigned byte operand, and I think that is what lets an AVX2 kernel multiply them against signed byte weights with no widening to i16. To choose a layout, the packer needs to know which kind of input the layer sees.

I'll add a `reads_activations` argument, defaulting to false so existing callers stay unchanged, and store it in `Packed` so the dispatch code can pick a kernel. The quad layout already exists inside the Avx512Vnni branch. Instead of writing a second copy for AVX2, I'll pull that loop into a small lambda that takes the group size. Avx2 on activations calls it with 8, and Avx512Vnni with 16. The VNNI output stays the same as before, and only that branch still computes `offset_biases`. Activations are already non-negative, so the AVX2 byte path needs no +128 offset and no bias correction. Avx2 on features keeps the i16 pair layout.

Several other places must follow. `Network::with_kernel` passes `k > 0` as the flag. The AVX2 cases of `hidden_into` and `linear` branch on the flag and call new `_on_activations` kernels that read `weights_i8`. Those kernels are still to be written, and they need to match the scalar results. The header comments on `weights_i16` and `weights_i8` should say that `weights_i16` now serves only Avx2 on features and that `weights_i8` is now shared. For tests, I'll pin the exact AVX2 byte layout with awkward widths: in_width 13, so the last quad has zero partners, and out_width 6, so the first group is partly filled and the second group is all zeros. I'll also check that, in a network, the first layer keeps `weights_i16` and the later ones carry `weights_i8`.